The command-line tool needs to find the same data directories the GUI uses. One example is firmware files for rack modules. Today that lookup lives only in the Qt-based window code, so a tool without Qt cannot reach it. Both should search the same places in the same order.

Right now DataDirectories builds its list with Qt. It takes the directory of the executable plus "../share/tavo-utility". Then it adds XDG_DATA_HOME, or ~/.local/share when that variable is empty, with "tavo-utility" appended. Each entry goes through QDir::cleanPath. The new `tavo firmware` commands in the CLI include "workspace/core/data_dirs.h". So the rule has to live in a Qt-free core function, DataDirectoryList, which takes the executable directory as a std::string. I don't want to copy the logic into the CLI, because two copies would drift apart. The Qt function becomes a thin wrapper that passes applicationDirPath() in and converts each std::string back to QString.

The core version still has to reproduce the old behaviour. That means skipping the exe-relative entry when the executable directory is empty, falling back to the home directory when XDG_DATA_HOME is unset, and cleaning paths such as "bin/../share". The QDir include can go here. Tests should pin down the order and the XDG_DATA_HOME override, which the CLI test can already set through its env prefix.